Before a conversion starts, the tool checks whether the server account has the rights it needs: create, drop, insert, alter, index and select on its database. Today a user who has these rights only through a role is told that the rights are missing, and the conversion is refused. Rights that come from a role should count the same as rights granted directly.

Today missingRights asks information_schema.USER_PRIVILEGES and SCHEMA_PRIVILEGES for rows whose GRANTEE is built from CURRENT_USER(). Rights that reach the account through a role are not listed under that grantee, so an account whose rights all come from a role looks as if it has none. I could extend the query to walk the role tables. SHOW GRANTS is simpler, because it also shows the grants of the account's roles. So I read each "GRANT ... ON `db`.* TO ..." line and keep only database-wide targets, skipping the grants for a single table or routine. I strip the backquotes and undo doubled backquotes in the name. The pattern is matched with DATABASE() LIKE, as the old query did, and "*" matches any database. ALL PRIVILEGES counts as every needed right.

In the test, after the existing checks, I create a user, create a role, grant that role the six rights on the test database, give the role to the user and set it as the default role. Then I check that refusedBy with the "Begrenset" alias returns an empty string. I drop the user and the role before the assertion, so a failing final check leaves nothing behind on the server.